The document layer's user-facing Russian texts are hard-coded literals, so none of them can be translated. This covers error prefixes, the "Вопрос" question boxes, open and save dialog captions, the default project name and the save-changes and overwrite prompts. A translator running the usual extraction tool sees nothing from this part of the program, and a localized build still shows Russian here. Every message a user reads while opening, saving, exporting or being asked questions should be translatable. Internal strings should stay as they are: diagnostic prefixes, file filters and extensions.

Right now DocumentLife builds every user-visible message with QStringLiteral. The runGuarded prefixes for recent files, opening and tree loading all work this way. So do the captions passed to chooseOpenFile and chooseSaveFile, the proposed name "новая раскадровка", and the texts of the two questions that go through m_dialogs.ask. Some of these messages are built by concatenating pieces around a path. The save-changes prompt glues the project path between two literals and appends u'\r'. The overwrite prompt splices the chosen file name between "Файл: " and "уже существует.", then adds a carriage return and a second sentence. No translation lookup happens anywhere, so lupdate has nothing to extract.

The fix is to wrap the user-facing literals in tr(), which DocumentLife has as a QObject-derived class. Concatenated messages become single format strings with %1 and an .arg() call, because a translator can only reorder a sentence whose fragments stay together. I keep the exact wording and the control characters, and that includes the missing space before "уже существует." Changing the source text would change the message id and alter what users see today. The trailing "\r" in the save-changes prompt moves inside the format string, so the text still reads the same.

I don't wrap everything. "SaveAsCSVExecute error: " is a developer diagnostic, so I leave it. The file filters like "*.rka (*.rka);;*.* (*)" and the default extensions "rka" and "csv" are matched by the file dialog and must not be translated. The CSV proposed name is built from the project's base name plus ".csv", and that part is not user prose either.

Other files have texts that belong to the same context. The scene-loading helpers in the anonymous namespace, notLoaded and the no-scene notice, cannot call tr(). So they use QCoreApplication::translate with the "DocumentLife" context, which keeps one context for the translator. The same applies to the undo and redo failure prefixes. Those are currently namespace-scope const QString globals initialised at static-init time, before any translator is installed. They have to become functions so the lookup happens at call time. TreeDelete is a free function, so it gets its own "TreeDelete" context through QCoreApplication::translate. The remaining loadGrid messages get tr(), with %1 placeholders where a path is spliced in, and recordGridEdit's default "правку кадров" also gets tr().

There are a few edge cases. .arg() scans for %1 in the result, so a path that contains "%2" is not an issue with a single argument. Where several pieces are involved, notLoaded uses the multi-argument overload so substituted text is never rescanned. The format strings contain \r, which lupdate handles fine. The source files must stay UTF-8, and tr() on a non-ASCII source string relies on Qt treating sources as UTF-8, which modern Qt does. A string built with tr() and then used as a runGuarded prefix behaves the same as before when no translator is loaded.

A test should pin down that, with no translator installed, the texts come out byte-for-byte as they did before. That means the save-changes prompt for a known path, with its trailing carriage return, and the overwrite prompt with its odd spacing, both captured by a fake Dialogs. It should also check that a custom QTranslator installed for the "DocumentLife" context replaces those texts. The translation files and the build step that runs lupdate probably need a look as well, so that the new sources are actually scanned.